This test-harness header is not laid out the way our formatter settings want, and neither are several other sources. The big field-name table in the lookup helper is packed into ragged lines that are hard to scan. Short `if` statements with a bare `return`, `continue` or push are split over two lines, while the rest of the code base keeps them on one. I want this file and the others brought in line with the formatter, so that a formatting run leaves them unchanged and real edits are not buried in layout churn. Nothing about behaviour may change.

The header holds the pieces of the script-driven comparison harness. FindField builds a local array of TField entries with the RAY_FIELD macro, one for each model-state member such as con.d2r, ron.clat, reflx.delfx, allmode.sigpow and pantenna.pwrdba, and looks a name up in it. ParseSlice splits an optional "[first:count]" suffix off the name with sscanf and checks the bounds. SameWord compares two 32-bit words, exactly for integers and through float otherwise. RunScript reads lines, skips blanks and '#' comments, dispatches "call" lines and checks values against the reference. None of that logic needs to change. What is wrong is layout only.

The field table is wrapped greedily, so the lines carry differing numbers of entries and the columns never line up. Finding a given member or spotting a missing one means reading the whole block. The guard statements are the other half of it. Lines like "if (a == b) return true;", "if (isInt) return false;", the comment skip in RunScript, the args loop and the final wrong-count check each sit on two lines. Our style keeps a short if without an else on one line. The layout probably comes from formatting under older settings, and the other sources show the same drift: long parameter lists wrapped early, and string sets wrapped without aligned columns.

I will not fix this by hand. I will run the formatter with the project's current settings over the affected files and accept what it produces. Hand-aligning the table would drift again at the next run. Only formatter output gives a stable state where running it is a no-op. Under these settings the table comes out as four aligned columns per row, and each short guard joins onto one line where it fits the column limit. The same rule also splits some lines apart. In another file, an if/else-if chain in CoordinateDegrees that had single-line branches is broken onto separate lines, because the one-line form only applies to an if with no else. I accept that too, rather than overriding it locally.

The thing to guard is that only whitespace moves. The table must keep every entry, in the same order, with the same spelling. Lookup walks the array and returns the first match, so a dropped or doubled entry would change behaviour quietly. asm_ keeps its trailing underscore. The sscanf format "[%zu:%zu]", the bound check slice.first >= 1 && slice.first - 1 + slice.count <= slice.field.count, and the failure message texts must not change. In the joined lines the condition and body stay as they were, with no braces added or taken away.

Beyond this header, the same formatting pass covers the benchmark source, the antenna reader and the deck-card code. Those changes are likewise whitespace-only: rewrapped declarations, a one-line ResetPeak body, and aligned string sets. I should still diff each file ignoring whitespace and confirm it comes back empty.

For checking, the existing comparison scripts should pass exactly as before, since the harness behaves the same. A build confirms nothing was split inside a token. The property worth pinning down is that a second formatter run over these files changes nothing. That is the real proof the work is finished, and a check for it stops the drift coming back.